The voucher entry class used by the journal entry screen and the CLI has method names that say nothing about what they do. DataGet, DataGet2, DataPut and ShowScreen give no hint that they load a voucher, store tax-category labels, check and write a voucher, or rebuild the scratch tables. The commands and the free delete helper also use a capitalised style that the rest of the code base is leaving. I want clear names in the project's usual function style, with header comments and formatting to match. No behaviour should change.

The class already has private helpers named loadBlankVoucher, readVoucher and writeEntryTable. Its public operations, though, are DataGet, DataGet2, RefreshTotals, DataPut, RefillEntryTable, ShowScreen, FirstActivation, NewEntry, OpenForCorrection, PageMove, NavigatorClick, SearchNumber, CopyAsNew, DeleteVoucher, ProposeTaxCategory and CategoryFieldLeft, plus the free DeleteVoucherLines. Two naming styles sit side by side in one header. Worse, the DataGet/DataGet2/DataPut triple describes nothing. You only find out what DataGet2 does (looks up a wkdenpyo row by Sub_No and stores the debit and credit labels in LkubunS and RkubunS) by reading its comment.

I'll give each function a name that states its effect and start it with a lower-case letter. DataGet becomes loadVoucher. DataGet2 becomes storeCategoryLabels, because storing the labels is its side effect and the returned pair is secondary. DataPut becomes writeVoucher. ShowScreen becomes prepareEntryTables, because all it does is recreate wkdenpyo and WTBL and set DefaultTaxCategory, and it shows nothing. NewEntry becomes startNewEntry, PageMove becomes moveByPage, and NavigatorClick becomes navigate, so the core no longer speaks in terms of widgets. The rest simply get lower-cased, and DeleteVoucherLines becomes deleteVoucherLines. I considered only lower-casing the old names. But loadVoucher tells a reader more than dataGet does, and every call site is being touched anyway, so the descriptive names cost nothing extra.

I'm leaving the public data members as they are: VoucherLines, CurrentSNo, NewEntryMode, SelectedSNo and the rest. The screen binds its controls to them and the header describes them as the screen's state. Renaming them would widen the change into every binding without adding any clarity. This pass is about the operations. The header comments that mention the old names (the file's opening comment, the PutOutcome comment, the notes on firstActivation, writeVoucher, refillEntryTable and the totals member) have to move to the new names so they don't point at functions that no longer exist.

Every caller has to follow. That means the implementation file, where the definitions change and loadVoucher calls refreshTotals, and the tests, which call openForCorrection, deleteVoucher, startNewEntry and writeVoucher. It also means the CLI and the journal entry screen, which I still need to check for call sites. The entry-table helpers this class calls are being lower-cased at the same time: RecreateEntryTables, FillEntryRows, ReadEntryRows and RemoveSpaces. So are the AppState fields it reads, TaxMode and RateChangeDate. Those renames have to land together, or the build breaks.

I'll also apply the formatter's style while I'm in here. The long message constants kDuplicateLine and kVoucherTooLong go back on a single line. The member comments get aligned. The closing namespace comment takes two spaces. The text of every message stays byte-for-byte the same. That matters because the screen shows these strings and the (C1) message has a voucher number and line number appended to it.

No logic changes, so the existing tests are the check. The numbering tests, the deletion-order tests and the gap-closing load/write test already cover loadVoucher, deleteVoucher and writeVoucher through the new names. If they compile and pass unchanged apart from the renamed calls, behaviour is the same. A grep for the old names across the project should come back empty before I'm done.